A copy of the program that sits in a folder the user cannot write now keeps its settings in the user's own folders, so the test that saves beside an immutable program folder no longer describes what happens. The case it guards still matters: a writable settings file whose folder takes no new file, such as one named by hand, must still be saved in place. It must be overwritten and cut to the new length, with nothing left beside it. The test should check that case directly and say in its comment why.

Today AFolderThatCannotBeWrittenStillTakesTheSave builds an InstalledProbe, saves LastP once, makes the binary's folder immutable with chattr +i, and then expects the probe to write zantovel.ini beside itself. Under the placement rule, a program in a folder it cannot write keeps its settings in the user's folders, so the probe would probably no longer touch the file beside it. The test would then fail, or pass for the wrong reason. The OwnershipTest fix points the same way: its probe folder has to become 0777 so that it counts as a portable copy and reads the settings beside it.

The in-place write is still worth pinning, but the only way left to reach it is a file named by hand. So I drive SettingsStore directly on a zantovel.ini in a TempDir rather than going through a probe binary. I save the long value first, make the folder immutable, and save the short one. I capture the result in a bool and run chattr -i before any expectation, so that a failing expectation cannot leave an undeletable folder behind for TempDir cleanup. The skip check still runs after the first save, since it needs root and chattr.

The assertions must pin down four things. The save reports success. A fresh SettingsStore on store.Path() reads "/new/" rather than the "/default/" fallback. The file's bytes are exactly "[Settings]\r\nLastP=/new/\r\n", which shows it was written over the old content and cut to the new length. The folder holds only zantovel.ini, with no leftover temporary file. I will also widen the comment so it explains why a program folder no longer fits this case and a hand-named file does.